Resolving a font loads more than most drawing ever uses. Each new font number, size and face opens the DejaVu fallback strike and creates the scalable paper face for printing, even when the bitmap strike covers every character drawn and nothing is ever printed. That is wasted work and memory on the path that resolves fonts. The fallback should be loaded only when a character is missing from the strike, or when there is no strike to take metrics from. The paper face should be made only when text is actually printed.

Right now Resolve fills in r.fallback with StrikeFor(FallbackFile(...), strikeSize) and r.paper with PaperFace(f->family, ...) for every new cache key. Apart from Resolve taking metrics from r.fallback when there is no strike, only later do FindGlyph and PrintText look at those fields. On screen the paper face is never needed, and the fallback strike matters only for characters the bitmap strike lacks. So the cost goes to every resolved font rather than to the ones that need it.

I'll keep what each load needs inside ResolvedFont: the combined weight as `bold` and the family as an int. Then I add two accessors, FallbackOf and PaperOf. Each one loads on first call and records that in a `...Loaded` flag. I use a separate flag rather than testing the pointer for null, because a missing file legitimately yields nullptr, and without the flag we would retry the load on every glyph. Resolved fonts are handed out as const references from the cache, so these fields have to be mutable, the same way `glyphs` already is.

Metrics still need a strike. When r.strike is null, Resolve calls FallbackOf at once, which keeps that path eager. FindGlyph switches to FallbackOf, and PrintText in the printing code switches to fonts::PaperOf. Any other code that reads `.fallback` or `.paper` directly would now see nullptr, so I need to search for those reads. A test should check three things. A font whose strike covers the text never loads the fallback. A missing character still falls back to DejaVu. Printing still finds the scalable face, including when the face is slanted for italic.